Several tests drive the type drop-down programmatically. They set the current index and then emit the activated signal by hand, and some only call setCurrentIndex. That path does not go through the opened list the way a user's pick does, so the tests can pass while the real interaction misbehaves. Examples are heading refusal, the flash-panel redirect, and reselecting the stored type. The tests that pick from a drop-down should instead open the list, move to the row and confirm with Enter, the same way in every suite.

Today the main-window tests call ComboBox1->setCurrentIndex(n) and then emit activated(n) themselves. This reproduces the signal the window listens to, but it skips the popup and its view, so it is the test that decides what a pick looks like, not Qt. In other suites some tests only call setCurrentIndex, which fires currentIndexChanged but never activated. One main-page test already does it properly with a local lambda that calls showPopup, sets the view's current index and sends Return to the view. That lambda is the behaviour I want everywhere.

Rather than copy the lambda into each file, I'll lift it into the shared input-helpers header next to clickTab, as pickFromList(QComboBox*, int). The header then needs QComboBox and QAbstractItemView. The main-page test drops its lambda and calls the helper. The products-page, type-list-keys and main-window tests swap their direct index setting for it. In this file that covers the heading-refusal test, the second-flash-panel test and the later-change test.

The assertions stay as they are. After picking row 33 there should still be one beep, currentIndex should be -1, and the type should still be "command". Picking 47 should store "flash panel" and show index 45. Picking 44 should give "flash custom action". If one of these now fails, it means the window's handling of a real popup pick differs from the hand-emitted signal, and that is what these tests should catch. The headless platform probably has to let showPopup work, so that needs a check.